When a slot's number comes from a look at its destination folder, the batch can still overwrite a file that arrived afterwards. Say the folder held photo0012.jpg, so the slot showed 13, and then another window or another computer filed photo0013.jpg before Start was pressed. Today the batch treats that newer file like any other in its way and replaces it, though it is not the user's to replace. Such a file should stay, and this batch's file should take the next free number, with the report saying so. A number the user typed is still the user's choice, and the file at it makes way as before.

Today `Ref` infers the fixed part and the next number from the last file in the folder, and the slot keeps only the text of those boxes. When the batch runs, a file already sitting at one of its target names makes way, as the new test's comment puts it. Nothing records what the folder held when the number was found. So the batch cannot tell a file that was there all along, and was accounted for when the number was picked, from one that turned up since. It also cannot tell a number found in the folder from one the user typed.

My plan is to snapshot, at the moment `Ref` sets the number, the names of the series from that number on. Those are files starting with the fixed part and followed by four ASCII digits whose value is at least the slot's number. The set travels in the request as `namesWhenNumbered`. A file found at a target name that is not in the set came afterwards: the batch leaves it and shifts to the next free number. I could have the batch always skip occupied names, but that would override a typed number, which is a deliberate choice to replace. Re-reading the folder at start alone cannot separate old files from new ones, so the snapshot is needed. The record has to go away once the user types into the slot. `textEdited` fires only on user edits, not on the `setText` that `Ref` itself does, so it is the right signal. `loadDestinations` clears it when a slot resets. If the number is not a valid sequence value, `Ref` stores nothing. Both request builders, `makeRequest` and `requestFromFiles`, must carry the set. The base `SlotAccess` defaults to no record, so other implementations keep the old behaviour. The planning code that reads `namesWhenNumbered` and picks the next free number still needs a careful look so that the shift is reported correctly.

The test has two rows. With the number found in the folder, photo0013.jpg keeps "theirs" and photo0014.jpg gets "ours". The slot then shows 15, the files trash folder stays empty, and exactly one message is shown, containing "photo0013.jpg → photo0014.jpg". With the number typed, by selecting the box and typing 13 so that `textEdited` fires, photo0013.jpg holds "ours". The destination then holds only photo0012.jpg and photo0013.jpg, and the slot shows 14.